Lit materials only show shadows if each one is wired to the shadow-casting light by hand, so any lit material that is missed, including one built later, renders fully lit. Every lit material should receive the scene's shadow-casting light automatically.

Today every PhongShading joins a process-wide registry when built and leaves it when deleted, but the registry is only used to delete the survivors at process exit. The shadow map in pixel slot 1 comes from a light's shadow-map array. Without one, shadowMap stays null and slot 1 holds "FullLightMap", so the material looks fully lit. Relying on each caller to hook every material to the light is fragile. The registry already knows every live lit material, so I want it to pass the scene's shadow-casting light, through ReceiveShadowsFrom, to all registered materials. A material built after the light is set should pick up that light's array when it is built.

The edge cases are materials built before the light exists and materials built after it. A material deleted while the light is set should also be handled, as should a scene with no light at all, which should probably keep the "FullLightMap" fallback. The implementation file and the code that sets the scene's light still need a look and probably some changes. A test should check slot 1 on one material built before the light and one built after, and confirm "FullLightMap" when there is no light.